When connecting to a main unit over Modbus RTU that reports its word order as CDAB, the sensor module's code signature (registers 54–55) is read wrongly. The unit answers that register in ABCD only once it has been told to use ABCD, and the connect procedure does not do this before asking for the module. The main unit's own code signature, read in the reported CDAB order, should stay as it is. The module signature must then be read in ABCD so the correct module is identified and the connection succeeds with the right code signature.

Today the connect procedure reads the main unit's code signature from register 16 using the word order the unit reports. It then goes on to read the sensor module's signature at register 54 using that same order. Over TCP that may be fine. Over RTU, a CDAB unit serves the module signature in ABCD only after it has been forced to ABCD through register 2122. So the module value comes back with its words swapped, and the procedure probably misidentifies the module or fails the connection.

The fix I want is narrow and sits in the RTU path. After the main signature is read in the reported order, I write ABCD to register 2122 with function code 6 or 16 and log "Force word order to ABCD for Modbus RTU connection...". Only then do I read registers 54 and 55 as ABCD. I do not want to switch the whole session to ABCD before the first read. The main signature must still be decoded as CDAB, and the log should say "Codesignature: 33333333". I also want to keep the forcing out of the TCP path, since nothing shows it is needed there. The word order the rest of the procedure uses for module reads must follow the forced value and not the one reported earlier. That needs a look wherever the order is cached.

Edge cases matter here. If the unit already reports ABCD, the write may be skipped or be harmless; I need to check which. If the write fails, the procedure should probably end the connection with a clear outcome rather than read a garbled module value. The service-adapter pause before the signature must keep working for both protocols, and the existing test for that already iterates over RTU and TCP.

The test should use a CDAB RTU peer on the RQ310_330_v2 profile. It puts 33333333 as a uint32 in register 16 and writes 11111114 into registers 54 and 55 as big-endian halves. The traffic log must show a write to 2122 that comes strictly before the first FC3 read at 54. The log must contain the main signature, the forcing message and "Codesignature sensor module: 11111114". The outcome must be connected, and outcome.codeSignature must equal the module value.